Evaluating an envelope costs more than it should when it is sampled every frame. Each call hunts for the span that holds the time from scratch, and a two-dimensional Bezier span then runs a long halving search on its time curve. Animation mostly asks for times a little after the last one, so this repeated work is wasted. Evaluation should become cheaper for that pattern. It must give the same values whatever order times are asked in, and still find keys added between evaluations. Bezier spans must stay within what the present search accepts.

Today evaluate probably walks the key list from first on every call until it reaches the span around t. For a two-dimensional Bezier span (shape 5) it then halves u over [0, 1]: at most 64 steps, stopping once the curve's time is within 0.0001 of t. It reads the value curve at that u. Both parts scale badly. The walk grows with the key count. The halving costs many cubic evaluations per sample, even though the next frame's answer is almost always next to the last one.

My plan is to remember, in the envelope itself, the first key of the span the last evaluation used. Evaluate is const, so that pointer has to be mutable. A lookup starts from there and steps forwards or back, instead of always starting at first. Keys form a linked list, not an array, so a binary search over the keys is not really available. Starting from the previous span is the natural shortcut. A tail pointer lets a lookup past the end skip the walk. The cache only holds if key times are ordered. A key whose time is not a number breaks that order, so I keep a flag that drops back to the plain walk once such a key exists. Adding a key has to reset or check the cache, because a new key can split the cached span. The addKey path needs a look for this.

For the Bezier span I want a faster root finder. It will not land on the same u as the halving, so I cannot demand bit-equal values. The fair test is whether the result falls inside what the halving's own tolerance admits. Any u where the time curve is within tolerance of t is an equally good answer to the old search. When the handles make the time curve run past an end of the span and come back, there are several such runs of u. I should only accept values near the run the halving actually lands in, not any root, or a result on another fold would pass. The test's reference therefore re-implements the float halving step by step. Starting from its u, it scans outwards in double precision while the curve's time stays within 0.0001 plus a few float epsilons scaled by |t|. That extra term matters for spans near 1000 or -5000, where float times are coarse. It records the lowest and highest values found in that scan. The evaluated value may then miss that range by at most 1e-4 times the span's value scale.

The cases I pin down are these: a rising time curve; handles that overshoot either end or both; a curve that nearly stalls in the middle; a span with no handles; and the far-from-zero spans. After those come 400 random handle sets drawn from a fixed seed, sampled at 499 interior times each.

The cache needs its own test. The result must not depend on the evaluation history. I build an envelope with repeated key times (two keys at 0.5, three at 2, two at 4) and every shape from 0 to 6. I evaluate it forwards, backwards, shuffled, and with repeats, NaN and infinity mixed in. I do this under behaviours 1 to 4, since the repeating ones move t before the span lookup. Each value must equal what a fresh envelope gives, with NaN matching NaN.

Finally, I evaluate at 1.5, insert a key at 1, and evaluate again. The new key must change the answer from 7.5 to 5, and the first span must still give 0 at 0.5.